The speech measurement tool judges the delay from Start to first sound against one cold open_jtalk run. That is too loose a baseline, because the engine can be started ahead with its dictionary and voice already loaded. The tool should also time a run of an engine started ahead, and judge first sound against both. It should run the same check on a real line from the sample document. Two cases users meet also need coverage: pausing and resuming near the end of a reading, which must still end on its own, and the Setting dialog greeting while the main window is reading, where both must play.

Right now `repeated` takes only a cycle count and a pausing flag, and it always uses `phraseText(4)`. Every fourth cycle it calls `synthesize` on the first cut piece and records the total time, which includes process start, dictionary load and voice load. It then prints the first-sound median minus that cold run against a target of at most 50 ms. If speech already keeps an engine started ahead, that number says little: most of the cold run is startup the user never waits for. So the figure flatters the pipeline rather than measuring what is left after the text is written.

I'll add a warm baseline. It starts open_jtalk with `JTalkSpeech::arguments(files, kVoice0)`, waits until the process has started, and then sleeps 400 ms so the dictionary and voice are probably loaded. Only then does it start the clock, write the text with a newline, close stdin and wait for the process to finish. Timing to process exit rather than to the first bytes of output matches how the cold `synthesize` figure is taken, so the two stay comparable. I considered reading the startup cost from output, but open_jtalk gives no ready signal, so a fixed sleep is the simple choice. It assumes loading fits in 400 ms on the test machine. The report then gives the first-sound median minus the warm run, against a tighter 20 ms target, and the ratio of the median to the cold run, against at most 0.75. I'll print the first piece in 「」 so the reader sees what was measured.

`repeated` should take the text as a parameter, so main can also feed it a real line. That line is the first line of `data/vek.dat` under `VEKEDIT_SOURCE_DIR`, decoded with `cp932::decode`, which brings in the phrases/cp932 header. QThread is needed for the sleep. If the file fails to open, `readLine` returns empty and the run is meaningless. It is a measurement tool, so I accept that, but it is worth knowing.

The pause-at-end case comes next. Near the end of a reading, all the audio may already be with PulseAudio. After Pause and Resume, the control must still reach Ready once the sound drains, and not hang waiting for something. The test first times one full reading of `kPhrases[1]`. It then pauses at fractions from 0.6 to just under 1.1 of that length, so some pauses come after the end. It holds each pause for 300 ms, resumes, and waits for Ready. It then finds the last monitor frame with RMS above 30 before the end, and requires the end to come within 1 s of it. The pause fires early if the reading has already ended, which covers the past-the-end cases. The 100 ms settle wait lets the monitor catch trailing frames.

The greetings case covers two JTalkSpeech instances on separate sinks. One reads `phraseText(40)`. The other alternates `kVoice0` and `kVoice1` and calls `SpeechSay` on a greeting. A greeting counts only if the `playing` signal reported a non-zero length and the dialog returned to Ready. At the end the reading must still be Speaking, which catches a shared engine or sink where one control cuts the other off.

Both new parts get names, "end" and "greetings", in the part selector and its comment, and they run only when a sound server is present. The tests should pin these results: all 100 pause cycles ending within 1 s, all 10 greetings heard with the reading going on, and first sound within 20 ms of the warm run and within 0.75 of the cold run, for both the phrase text and the sample line.